Error boxes pop up with no owner. They are not tied to the window they belong to, and nothing keeps them over it. The program also has no way to tell a screen whose frames come late from a screen the desktop is still asking the user for permission to read, so a first capture that fails looks like a hard failure. The simulated desktop has to act out both cases so tests can cover them.

WindowSystem is gaining three things. ShowError now takes an owner. There is a GetTickCount clock. ScreenAwaitsAnswer reports whether the desktop's permission dialog is still up. SimDesktop has to follow all three. Today its ShowError takes only a title and a message. Its only screen failure knob is screen_readable_, which either blocks every Read or none. So it cannot model a screen that starts delivering frames a little late, and it cannot model one that is waiting on the user. It also has no tick clock of its own.

SimDesktop already keeps a simulated clock in now_. I'll use it for GetTickCount, cast to uint32 so it wraps the way the interface says. FramesAfter stores now_ plus a delay in frames_from_. Read then fails while now_ is below that mark, alongside the existing screen_readable_ check. This keeps the delay on the same clock that tests advance, so nothing depends on real time. SetScreenAwaitsAnswer flips asking_, and ScreenAwaitsAnswer reports it. The owner-taking ShowError should log the owner's handle together with the title, so tests can check which window the box was tied to. MeteredWindows and the real backends need the same new signature. Tests should check two things. First, that reads fail before the frames_from_ mark and succeed from that moment on. Second, that the owner shows up in the ShowError log entry.